The mount and extract each decide on their own which name an archive entry gets. An empty name becomes "@position", and a clash gets a numbered variant. Two copies of that rule can drift apart. Entries should show under the mount by exactly the names extract writes them under.

Right now run_extract works out each leaf inline. It calls file_system_leaf on the display name and falls back to "@" plus the entry's position when that comes back empty. It then takes each wanted name in a NameBook and collects the ones that clash. Only after every wanted name is taken does it hand those clashing entries a take_distinct name, so an entry's own name never goes to another. read_archive in the mount does the same job through output_leaf and assign_output_names, which report the renamed indices. I want one rule, declared next to NameBook, that both callers use.

The shared piece takes plain wanted leaves rather than entries. Extract's wanted name is the picture leaf when it converts, and the mount's NameBook is created with false, which probably means case is told apart there. Each caller can now find a renamed entry by comparing the given name with the wanted one, and warn from that. The old output_names helpers probably drop out, so their users need a look. A test should pin down several points: an empty name becoming "@position"; duplicates getting NAME_2, then NAME_3; and an entry literally named NAME_2 keeping that name while the duplicate moves on to the next free suffix.